When several samples share a block, the update-pass points that no sample reaches are updated once per sample in the pending block. Each of those updates reads the same neighbour state: whatever flags the vertices hold when the block is finished. It does not read the flags those neighbours had in that particular sample. Points outside their polygon are already handled per sample, but these unreached points are not. As a result, batching samples into blocks can change the outcome. Every update of an unreached point should see its neighbours as they were lit in the matching sample, so that results do not depend on block size.

In `SampleBlocks`, a block holds up to `samples_` samples. Each sample's records for the `n` targets sit at row `r * n` of the pending buffer in `records_`. When the pending block is updated, points outside their polygon are given a `lit` callback. For a neighbour that is a target, the callback reads that neighbour's recorded flags in the sample whose rows start at `row`. A flag value of `kFlagsKept` means the neighbour was itself outside its polygon and never counts as lit. A neighbour with no target position falls back to its own `shotFlags`. `updateUnshot` does none of this. It loops `pendingCount_` times and calls `shooter_.updateRestPoint(split_, k)` for every index in `unshotRest_` with no callback. Presumably the shooter then reads neighbours from the live vertex flags, which are the same for every repetition.

That is the cause of the bug. An unreached rest point is updated `pendingCount_` times, but the neighbours it consults never change between those updates. Its neighbours can be targets whose flags differ from sample to sample. So the accumulated result of a block differs from running the same samples one per block. The fix is to give the unreached points the same per-sample view the other points already get.

I will not duplicate the lambda body. Instead I'll move the neighbour test into a const member `litIn(in, row, q)` that takes the records vector, the row offset and the vertex index. The existing callback in the update pass will then wrap it. `updateUnshot` builds its own `std::function` over the pending buffer once, capturing `row` by reference. Before the inner loop for each `r` it sets `row = r * targets_.size()` and passes `&lit` to `updateRestPoint`. A copy-pasted second lambda would drift from the first the moment someone adjusted the `kFlagsKept` rule. Recomputing flags from scratch is not possible, because the records are the only place the per-sample flags exist. `updateRestPoint` has to accept an optional pointer to such a callback. I need to check its signature in the shooter and make sure a null or absent callback keeps its old behaviour for other callers.

Edge cases. The last block may hold fewer samples than `samples_`, so the loop must stay bounded by `pendingCount_`, not `samples_`. The row arithmetic matches the layout, since each buffer is sized `n * samples_`. A neighbour with `position_` of -1 must still read `s_.vertices.direct`, which `litIn` does through `s_` rather than a captured reference. `finishSplitUpdate` still runs once after all repetitions, and `pendingCount_` is still reset afterwards. `updateUnshot` must run while the pending buffer still holds this block's records, before the next block overwrites it. I should confirm that the call order guarantees this.

While I'm in the file I'll also rewrap two over-long lines (the `fit` computation and the `position_` lookup in the rest loop) and realign the member comments. The loop header in the pass-lane code elsewhere gets the same treatment. None of that changes behaviour.

A test should build a case with a block of more than one sample and a rest point that no sample reaches. One of its neighbours must be a target whose lit flag differs between samples in the block. It should assert that the final shooting state equals the state from forcing one sample per block. A second check should cover a neighbour whose flags were kept: it must never count as lit for the unreached point. A third should cover a partial final block.